With `rw_separate` on, the MySQL driver sends any statement that only reads to the read link and judges nothing else. That breaks several cases. A caller who changes its session on the write link, for example with SET, later reads from a session that never saw the change. SHOW WARNINGS or FOUND_ROWS() can run on a different link from the statement they ask about. A `charset` or `sql_mode` the classifier cannot model still gets reads routed. With `autocommit` off, a read link keeps a transaction open. Reads should go to the read link only when the result is the same as on the write link.

Today `Mysql_Link::readsOnly` asks the read session for its SQL mode and character set through `sessionModes()` and `charsetName()`. From these it builds a `detail::SqlReading` and gives back a yes or no from `isReadStatement` on the statement's sent bytes. Any exception counts as "not a read". That answers only one question: would this session only read? It says nothing about the caller's own session or the previous statement. It also ignores configurations the reading cannot describe at all, and what happens to a transaction on the read link afterwards.

The base driver is being reworked to ask finer questions. `readKind` now returns a `detail::ReadKind` instead of a bool, so a statement can be told apart from a plain read. `routeOnText` checks `possibleReads` for diagnostics. It keeps such a read on the read link only when the previous statement ran there. It stops routing once the session has changed, and stops when `writeLinkOnly()` says so. `ownsTransaction` is the hook for a link-held transaction. So in the MySQL driver I replace `readsOnly` with `readKind`, and I add `leavesSessionAlone`, `writeLinkOnly` and `ownsTransaction` as overrides. The header comments and declarations move with them. Building the reading appears twice now, so I pull it into a small `readingOf(connection)` helper.

For `leavesSessionAlone` I try not to touch the session when I can avoid it. Asking for the SQL mode runs statements on the write link, and that would replace the results SHOW WARNINGS or FOUND_ROWS() depend on. So I first try `leavesSessionAloneUnderEveryReading`. Only when the modelled readings disagree do I ask the session, and I ask before the statement so its own results stay the last ones. If `sent()` throws, I return true, because the cursor refuses the statement in the same way before anything is sent, so the session is untouched. If the session cannot describe its reading, I return false, meaning I treat it as changed. That is the cautious side: the caller simply stays on the write link until close.

`writeLinkOnly` decides from configuration alone, so no link is opened just to find out. I run `charset` through `client::sessionCharset` to get its exact name. Anything other than utf8mb4, ascii or latin1 keeps every statement on the write link. A charset name that fails to resolve is ignored here, because opening a link reports that error properly. `sql_mode` takes precedence over `init_command`, since it is applied after `init_command` runs. If it is present, its answer is the negation of whether `quotingOfSqlMode` models it. Without it, I check whether `init_command` names a mode like ORACLE or MSSQL.

`ownsTransaction` is true only for the current read link when that link is not also the write link, separation is on, and the connection reports `inTransaction()`. The identity check matters because `slave_no` can name a primary, and then the read link can be the write link and must keep the caller's `autocommit`. The base `multiConnect` change forces `autocommit` on for true replicas. My hook covers read links drawn from a primary index with `autocommit` off.

Tests should pin down these cases. After a SET on the write link, a following SELECT stays on the write link until close. SHOW WARNINGS after a read-link SELECT runs on the read link, and after a write it runs on the write link. `charset` sjis keeps everything on the write link and opens no read link. An explicit `sql_mode` with ORACLE does the same, and so does `init_command` naming MSSQL when there is no `sql_mode`. An explicit supported `sql_mode` overrides an unsupported one in `init_command`. A read on a non-write read link with `autocommit` off leaves no transaction open afterwards.